The app speaks only English. Someone running it in another language still gets English everywhere, including the command-line help: the program description, the help for the --demo, --demo-seed and --screenshot-dir options, their value names, and the url positional argument. The app should pick up the user's language at startup and show translated text wherever a translation exists, and that includes the help printed before any window opens. Command-line option names and the default seed value stay as they are, because people type them. This matters so the tray companion feels native to users who don't work in English.

Right now main builds the QApplication, turns off quit-on-last-window-closed, and then builds a QCommandLineParser whose description, option help texts, value names and positional-argument text are all plain QStringLiterals. Nothing is ever looked up in a translator, so even with a translation file installed, --help would still come out in English. The cause is twofold: no translator is installed, and these strings are not marked for translation, so the extraction tools never see them.

I plan to install the translator right after the QApplication exists and before any user-facing string is built, because parser.process(app) prints help and then exits. If the translator went in later, after the parser or only when the UI starts up, the help output would never be translated. I'll put the loading in a small helper in views/Translations.h. It returns the name of what it loaded, and I'll log that through hooks::trace only when it isn't empty, so the trace shows which language, if any, was picked. Each help string goes through QCoreApplication::translate with the "main" context. The value names "name" and "dir" and the "[url…]" syntax get translated too, since they are only display text. The option keys "demo", "demo-seed", "screenshot-dir", the positional name "url" and the default value "sample" stay literal, since parsing depends on them.

The same treatment goes elsewhere: TrelloAPIError messages become translatable with %1 placeholders, and the service's own detail text stays untouched. Operation's fallback failure message and Theme's colour names also become translatable. A test should run the screenshot flow under a non-English locale and check that the dumped screen texts come out translated, while input fields holding the user's own words are left alone. It should also confirm --help prints translated text.